Adding a loaded crystal as a new phase sets up the phase itself: it checks the eight-phase limit, appends the slot, makes it current, fills in defaults such as crystal size, strain and drawing, and evens out the phase fractions. Other places that create phases probably need the same behaviour. Phase creation should happen one consistent way, so every new phase gets the same defaults and limit handling.

Today `add_loaded_phase` checks `ws.phase_count() >= kMaxPhases` and warns "Max. Nb of phases =8!". It then pushes a new entry onto `ws.phases`, sets `ws.current_phase`, copies `ws.crystal` and `ws.crystal_file_name`, and sets `crystal_size` to 5000.0, `strain` to 0.0 and `draw` to true. After the colour defaults it resets every phase's `fraction` to 1.0 / count. None of this belongs to the menu flow. I'm moving it into a shared workspace helper that takes the workspace, the crystal and the file name, sets the current phase, and returns a pointer to the new phase, or null when the limit is reached. The fraction reset goes into the helper too, so the loop here goes. Keeping the limit inside the helper means no caller can skip it. This flow keeps only the UI part: the warning text, clearing `keyboard_capture`, the CIF block handling, and `apply_phase_display_defaults`.

One ordering point matters. The read notes are taken out of `ws.crystal` with `std::exchange` before the crystal is copied, so the stored phase holds no notes. That exchange now has to run before the helper call. As a result, the notes are also cleared when the limit is hit. Tests should check that the ninth add is refused with no change to `ws.phases`. They should also check that a successful add is current, has the defaults and the equal fractions, and holds a crystal with empty `read_notes`.